The spreadsheet dialog (Campaign > Make PDFs from a Spreadsheet) has grown too much. On top of its layout and buttons, it runs the link check, runs the batch of PDFs, tracks whether a create should follow the check, and decides where each row's campaign file goes. None of that can be tested without opening the dialog, and changing one part means reading all of them. I want the dialog to keep only its window and buttons, with the running and the row files living apart. Users should see no difference: same buttons, same messages, same file names, and closing still stops the work.

Today SheetDialog holds all the state of a run. It keeps m_rowLinks and m_rowShortLinks, which listRows fills from sheetJobs, linksOfSources and shortLinksOfSources. It owns a LinkCheck and a BatchCreate through unique_ptr, plus an m_createAfterCheck flag. isBusy is true while the link check runs or while a batch exists. The five private steps startLinkCheck, onLinksChecked, startBatch, onRowFinished and onBatchFinished tie these together. saveRowsAsCampaigns builds each target name itself as "<sheet stem> row <n>.<extension>" in the chosen folder, collects the names that already exist, and then writes each row with CampaignFile::write. A row whose problem is not empty is skipped and reported instead.

The underlying problem is that the dialog is doing the work of a run and of a file writer while also being a window. The check-then-create sequence is asynchronous and has state of its own, and it sits inside a QDialog, so it can only be exercised through the UI. The file naming is a private loop inside a slot. I want to move the run into its own object, SheetRun, and the row files into SheetRowFiles. The dialog then only forwards button presses and reacts to signals.

SheetRun has to be an object rather than a set of free functions, because it keeps state across events: the check, the batch and the pending create. It gets a View of the dialog, the table, the progress bar and the notes label, since it writes row results and progress as it goes. It emits busyChanged, linksChecked and createFinished, and I connect these to showBusy and the dialog's existing follow-up slots. start(live, thenCreate) takes over from startLinkCheck(thenCreate), so checkLinks passes false and createAll passes true. createAll still does nothing when the sheet has no rows. The dialog declares m_run last, after the controls, so the table, progress bar and label already exist when the run is constructed with references to them. I keep the comment that the work ends with the dialog on that member, so nothing keeps running behind a closed window, and reject still calls stop first.

listRows now calls m_run->setSheet before it reads m_run->rowLinks().at(i). This only works if setSheet produces exactly one entry per sheet row, as the old m_rowLinks did. setCell keeps the full text as the tooltip, now through a small Controls::tableCell helper that other tables can reuse.

For saving, SheetRowFiles::replaced returns the existing file names for the replace question, and SheetRowFiles::save returns a SavedRow per row, with its number and a written result. The dialog counts the successes and builds "Row %1: %2" from written.error(). That means save must turn a row's problem into a failed written result carrying the same text, and must never write such a row. The naming string was translated in the dialog's context, so I still need to look at how translations follow it to SheetRowFiles. The produced names must not change.

Tests should pin down the following. replaced lists only the names that already exist, and save uses the same names. A row with a problem is not written and its problem is reported. SheetRun reports busy during the check and during the batch, and clears it after stop. A create run goes straight on to the batch after the check. Closing the dialog mid-run stops it. Table cells still carry their text as a tooltip.